When a modern cache is rescanned and nothing has changed since the previous scan (the same files with the same identities), the scanner still rebuilds everything it learnt, file by file. Repeated scans of an unchanged cache should reuse the earlier results directly and avoid that per-file work.

Today TakeModernEntries always builds a fresh `seen` map, reserves space for every file, and carries over each remembered entry one at a time before reading the rest. When the directory is untouched, that amounts to moving all of `remembered` into a new map of the same contents. I want a fast path in front of that work. It applies when the file count equals `remembered.size()` and every file has `lookedAt` set, has an entry in `remembered`, and matches both `identity` and `piecesIdentity`. In that case I call ListModernEntries directly on `remembered` with `true` and return. Matching both the count and membership of every path ensures no file was removed or added. Checking both identity fields catches changes to the main file and to its pieces.

Any mismatch, including a file that was never looked at, falls through to the existing path, so its behaviour stays the same. I still need to confirm what the boolean passed to ListModernEntries means, and that it can take `remembered` in place of a newly built map. A test should rescan an unchanged directory and get identical entries. It should also show that touching one file, adding a file, or removing one still takes the full path.